The workbook version cell is located by a private helper that searches the identifier column for the frame's opening marker using its own copy of the marker test. The table scan also looks for frame markers, so there are now two definitions of what counts as a marker, and they can drift apart. Reading and writing the version cell should use the same marker search as the rest of the table. It must still work both before the table's offsets are set by the scan and after.

Today ReadVersionCell and WriteVersionCell both call FrameTitleRow, a free function in this file. It rejects an identifier column outside AllColCount, walks every real row, compares the cell text against cFrameMarkerEuro and cFrameMarkerDollar, and returns the next row if that row exists, or -1 otherwise. The sheet scan also has to find the start marker (ScanStartEndString), probably with its own comparison. That is the duplication I want to remove. Keeping a second marker test only for the version cell means a change to the marker set, such as a new currency marker, would have to be made in two places.

I am adding a static FindFrameMarker(grid, column, fromRow) on the table class that returns the first real row at or after fromRow whose cell is a frame marker, or -1. Making it static and taking the grid lets it run without any scan state, which the version cell needs because it is read while the project sheet opens. A member VersionTitleRow then calls it with RealCol(FColNr) and row 0, and keeps the old rule: it returns marker + 1 only when that row is still below AllRowCount, otherwise -1. Both read and write use it, so their existing -1 early returns still apply. FrameTitleRow goes away. The header gains both declarations.

FindFrameMarker must keep the column bounds check that FrameTitleRow did, because RealCol(FColNr) could be out of range on an odd sheet. The scan code should probably move onto it too, so there is only one marker test. Tests should cover a marker in the last row, which gives -1 and no write; no marker at all; either marker form; and reading the version both before and after the scan.